The save-fault test forks a child that saves in a loop and kills it with SIGKILL after a random delay. It then checks that the puzzle file still holds either the old or the new puzzle, whole. Nothing shows that any kill actually landed inside a write, though. The kills may all fall between saves, and then the test passes without testing anything. I want the test to make sure some kills cut a save while it is writing. It should fail if none do, and it should report how many writes were cut, so that a pass means something.

Today each of the 8 rounds forks a child that alternates SavePuzzle calls between `second` and `first` on the same path. The parent sleeps a uniform 5 to 600 ms, sends SIGKILL and reaps the child. It then reads the file back and asserts the score is 11 or 77 and the mosaic matches. The delay is blind. If a save is fast, most of the child's time may be spent outside the write, or inside calls that never leave a partial file. The test cannot tell a kill that cut a write from one that cut nothing.

The save writes to a hidden temporary beside the target before replacing it, and the name starts with ".big.tgr.tmp". That gives me an observable signal. A temporary that exists means a write is in flight. A temporary still there after the kill means the kill hit during the write, because a finished save would have renamed it away. I could add a hook inside the save code to signal the parent, but that changes production code for a test, so I would rather rely on the file system. The test's temporary-name prefix has to match what the save code really uses, and I still need to confirm that. If they drift apart, both the polling and the count go quiet.

I keep half the rounds as they are, with the random 5–600 ms delay, so kills at arbitrary moments stay covered. In the odd rounds the parent polls the folder every 20 µs until a temporary appears. It then sleeps a further random 0–3000 µs and kills, so the cut lands somewhere in the write rather than always at its start. The poll gives up after 20 seconds. That way a save code that never makes a temporary, or a child that died early, still lets the round finish instead of hanging the suite. The existing whole-file assertions still decide correctness.

After each round I delete any leftover temporaries and count them. Deleting matters for two reasons. A stale temporary would make the next odd round's poll succeed immediately, before the new child even writes. Stale temporaries would also be double-counted. I count after the read-back, so the reader has already met the leftover and ignored it, which is itself worth checking, since it must never be read.

The test then asserts that at least one write was cut. It records the count as a gtest property and prints it, so a run shows how many of the 8 rounds cut a write. The closing save of a third puzzle afterwards still checks that saving works after the kills. The final check can in principle fail on an unlucky run where every odd-round kill lands just after a rename. With four targeted rounds and a delay window sized to the write, that should be rare. If it proves flaky, the window is the thing to tune.